The pixel image type, its colour type and the pure-white check live under the resource layer today, even though they are general platform-level image facilities. Rendering, text drawing, window shaping and the tests all reach into the resource namespace just to get a picture buffer, which ties unrelated code to the resource loader. The image type and its helpers should belong to the platform layer. The resource layer should keep only the job of loading pictures into that type. Behaviour and pixel results must stay exactly as they are.

In this skin button test, a small helper, Picture, loads a bitmap by id through res::LoadPicture into a res::Image. MaskPoints scans a mask for its first pure-white pixel with res::IsPureWhite and its first opaque black pixel by comparing against res::Rgba{0, 0, 0, 255}. Another test builds a 4×4 res::Image to draw a missing skin into. The view test compares the window shape against the background's non-white pixels. All of them spell the image, colour and white test with the res prefix. The actual dependency on the resource layer is only LoadPicture.

The image type is moving to the platform namespace, with Rgba, IsPureWhite and DecodePng going along with it. ShapeRegion::FromPicture, the render and label-fit tests, the snapshot test and the benchmark all switch to platform::Image and platform::Rgba. In the resource code itself, using-declarations bring the platform names in so the picture table code can keep its short names. I could add the same kind of using-aliases in res to keep every caller compiling unchanged. But that would leave the wrong owner visible everywhere and hide the layering. So I rename at each use instead. res::LoadPicture keeps its name, because loading a picture really is a resource concern, and here it now fills a platform::Image.

The text drawing entry point is also being called DrawTextInBox instead of DrawText in the label test. That probably avoids a clash with a DrawText macro once platform headers carry more of the image API. This file doesn't call it, so I only need to make sure its includes still bring in the platform image header, which is worth a look.

Nothing about values changes. The mask black check stays an exact comparison with alpha 255. Pure white stays whatever IsPureWhite decides. The missing-skin case still expects kButtonFaceColour at (2, 2). The command id assertion of 41249 is untouched. The -1 sentinels in MaskPoints still mean "not found". I need to watch for any leftover res::Rgba literal inside EXPECT_EQ. Braced initialisers there must stay parenthesised, as in the render test.

The existing tests are the check. They should compile against the platform names and pass with identical pixel expectations. The shape test pins that the number of pixels inside the shape equals the number of non-white background pixels and is below 1280×720. Together with the mask and snapshot checks, that shows the move left decoding and white detection unchanged.